If a USB drive is unplugged and plugged back in before the device notifier's next inventory snapshot, the notifier sees no difference and sends nothing, so listeners never learn the drive went away. The udev source should report departures as they arrive, naming the device that left, so the notifier can announce the removal and then the return.

Right now the udev change source is only a wake-up. Its drain() reads every pending device off the non-blocking monitor socket, unrefs it and throws it away. The notifier then compares a new snapshot with the last one. A quick remove and re-add falls between two snapshots, so the diff comes out empty. The interface now requires drain() to return a vector of DeviceChange, oldest first. I keep the receive loop and turn each event into one DeviceChange. When udev_device_get_action returns "remove", I emit Removed carrying udev_device_get_syspath, because the snapshot's locations are also sysfs paths and the notifier matches departures against them. Every other event becomes Changed with an empty location. The action or the syspath can come back null; in that case I fall back to Changed rather than drop the event, so the notifier still takes a look. I do not collapse runs of Changed here. The notifier snapshots once per batch anyway.

Resync is not something this source emits. The header says it is for cut streams, which probably means the emulator's event stream. The header comment about the udev factory should say that removals become Removed with the sysfs path. A udev test is hard to write. The notifier-side test with a fake source covers the ordering and checks that prefix matching does not remove a sibling device.